When the GUI toolkit fails to start, for example because the Qt platform plugin cannot load, the app ends without the record that callers expect. Each mode should still answer in its usual form. A capture should report an error naming the toolkit's reason. The permission checks should report that the screen cannot be recorded, as they do without a display.

The outcome helpers already build records for the normal cases. triggeredDialogOutcome gives a bootstrap answer with status 0. permissionDeniedOutcome refuses a capture with status 1. captureErrorOutcome builds an error record from a message, the capture args and a timestamp. What is missing is one place that maps a toolkit failure onto these records for each mode. I am adding a helper that switches on args.mode. checkPermission returns PermissionCheckResult with permissionGranted false and status 0. bootstrapPermission reuses triggeredDialogOutcome. capture falls through to captureErrorOutcome with the message "Failed to run the toolkit: " followed by the reason, so requestId and the timestamp carry through.

I prefer switching over the enum to an if/else because the compiler can then warn when a new mode is not handled. The header needs the declaration, and the caller that catches the toolkit failure probably still needs to be wired to it. The test should pin the capture status of 1, the error status, the message text and the requestId. It should also check the permission-check status of 0 with permission not granted, and the bootstrap action kTriggeredSystemDialog.